Two top menus of the frame share the same underlined letter: "&Callbooks" and "DX&Cluster" both use C. An operator who presses Alt+C from the entry window needs a way to reach DX Cluster by keyboard as well as Callbooks. Wanted: Alt+C always opens the first of them, Callbooks. Pressing C again while a menu is open moves on to DX Cluster, and after that back and forth between the two. This must also work after Alt alone and then C. Enter runs the entry shown ready. The C never lands in the callsign box.

The existing operator-key test walks every entry box and every top menu. For each one it takes the menu's mnemonic, presses Alt with that letter, and expects that exact menu to be the active popup. It then presses Esc and checks that focus is back in the box. The test assumes each letter names one menu. With "&Callbooks" and "DX&Cluster" both on C, that assumption fails: a single Alt+C can open only one of them. DX Cluster then has no keyboard route, and the test as written cannot pass for it. I don't want to rely on what Qt does on its own with an ambiguous mnemonic. It probably either flags the shortcut as ambiguous or picks one menu, so I'll make the frame decide explicitly.

One obvious fix is to give DX Cluster another letter. But operators already know these letters, and a clash like this can come back whenever a menu is added. The behaviour I want is the familiar one from desktop menus. The first menu with the letter opens, and repeating the letter moves on to the next menu with the same letter, wrapping round. Alt+C pressed while a menu is already open should do the same thing as a bare C. So from DX Cluster, Alt+C moves on, which with two menus lands back on Callbooks.

The general test needs a small adjustment, not a special case. After the Alt chord, it walks the menus that come before the target in order. For each earlier menu whose mnemonic equals the target's key sequence, it presses the bare letter once more, so it arrives at the target the way an operator would. It still checks that the letter never reaches the box and that Esc brings the keyboard back.

I also want a dedicated test for the C pair, covering three ways in. Alt+C is tried twice, to show that Alt+C from the box always starts at Callbooks and that the cycle does not remember where it last stopped. The third way is Alt alone followed by C, where the menu bar is in keyboard mode before the letter arrives. In each case C then cycles DX Cluster, Callbooks, DX Cluster, and a following Alt+C lands on Callbooks. Closing takes as many Esc presses as needed, up to three, until the callsign box has focus again and no popup is open. The callsign box must still be empty at that point.

There is also a check on what "moving to" a menu means. It should not just highlight the title: the menu must be open with its first entry ready. So after Alt+C and then C, Return should trigger mnuDXClusterOpen, fetched through frame_->menuEntry. A QSignalSpy on its triggered signal counts exactly one firing, and afterwards no popup should remain. Before pressing anything I assert that the action exists and is enabled, so a disabled cluster entry cannot make the test fail for the wrong reason.

The real work lies in the frame's key handling. It has to catch Alt+letter and a repeated letter while a top-level popup is open, find the menus whose mnemonic matches, and open the next one with its first action active. That code and the way the menus are wired still need a careful look. The filter must also swallow the key so that the letter does not reach the focused entry box.